The wavfile_t tests have grown long and repetitive, and they pin details nobody relies on. Each sample width gets its own near-identical test. The writer's header is checked field by field with hand-written byte decoders. The exact wording of the read-from-a-write-file error is fixed in place, and so are the internal mode member and a rewind-through-the-raw-stream trick. Other code now reads WAVE headers and converts samples by other means, so wavfile_t's job is narrower. I want a short suite that still pins what matters: conversion per width, channel choice, frame count, the written header, and that unknown modes create nothing.

The suite now has four separate reading tests:
- 16-bit full scale, which also checks mode, numChannels, sampleRate, bitsPerSample, numFrames and dataStart;
- 8-bit centred on 128;
- the left channel of a stereo file;
- 32-bit data read as float under both tag 1 and tag 3.

After those come a test that clears the stream, seeks back to dataStart and reads 1000 samples again, and a writer test. The writer test asserts mode and numFrames, matches the exact "Can't read from a write file" message, and decodes the header of the 52-byte file with little u32/u16 lambdas. It then reopens the file as a reader. A separate test checks that mode 0 creates no file.

Much of this now tests incidental structure. Describing a recording and padding a file no longer open the source through wavfile_t. The 16-bit conversion helpers that sat beside the padding code are gone with it. What is left for wavfile_t is float reading through read_mono and writing with a header finished on destruction. The mode member, the message text and reuse of the raw stream are not behaviour any caller should lean on, so I am dropping those assertions rather than carrying them.

For reading, I want one table-driven test. Each case gives a tag, a channel count, a bit width, the data bytes and the expected floats. The loop saves the image, opens a reader, and checks three things: numFrames equals the number of expected samples, dataStart is 44, and readAll returns exactly the wanted vector. That turns the frame count and data start into checks on every width, not only 16-bit. I shorten the stereo case to two frames, since a third adds nothing. The file name comes from the bit width, so the two 32-bit cases write the same path one after the other. That is harmless, because each reader lives only inside its iteration. The failure message streams the width, which cannot tell the two 32-bit tags apart, but the table order makes that plain enough.

Exact float equality stays correct because every expected value is an integer divided by a power of two. The extremes still have to be there:
- -32768 maps to -1 and 32767 to 32767/32768, not to 1;
- 8-bit 0 maps to -1 and 255 to 127/128;
- 32-bit data comes back unscaled and unclipped even when it is -3.5, under tag 1 as well as tag 3.

The writer test gets simpler if I compare the whole file against a reference image. That image is built with fmt(1, 2, 44100, 16) and the same eight data bytes. Its RIFF size stays at 0, so I set byte 4 to 44 before comparing. One equality then covers the length, every header field, the byte rate, the block align and the data size. For the refusal, EXPECT_THROW with std::runtime_error is enough. I fold the mode-0 check into the same test, reusing the temp dir and asserting only that never.wav does not exist.

This depends on WavImage offering a way to get its bytes without saving them, and on readAll comparing as a vector. Both need a look in the test support code, and I may need to add bytes() there. The tests to keep firm are per-width conversion, first-channel selection, frame count and data start, the complete written header, refusal to read in write mode, and no file for other modes. The rewind test goes, because it exercised the stream rather than wavfile_t itself.